When a mailbox only grows, every check still rewrites "LastMail.ini" and the unique-id cache from scratch. The cost of each check grows with the size of those files, and every rewrite creates a new file. What is wanted is for files that only grow to be extended in place. They should keep their identity, and the bytes already there should not be read or written again. A crash in the middle of adding to a file must not lose or corrupt it. The next run should find the file exactly as it was before the interrupted write.

Today the platform file layer has WriteFileAtomic, which replaces a whole file through a temporary name, plus helpers to keep copies aside. Nothing in it changes only the end of a file. So a caller that appends one line to a long list rewrites all of it, and the file gets a new inode each time. For the mail check's growing files this is wasted work, and it scales badly.

I want a tail replacement that works in place: replace everything from a given offset on, and treat offset equal to size as a plain append. Rewriting in place loses the atomicity of a rename, so durability has to come from an undo record placed beside the file at path plus UndoSuffix. The record holds the offset, the old size, an FNV-1a checksum, and then the old bytes from the offset on. The order matters. First the record is flushed, then the new bytes are written, the file is truncated and fdatasync'd, and last the record is emptied. A journal of the new bytes would be the other choice, but undo is simpler, because the file itself holds the new state once it is flushed. I keep the record file around, emptied, so later writes never have to flush the folder again. Only a newly created record file gets its folder fsync'd.

There are edge cases. A record whose length disagrees with its header, or whose checksum fails, was cut short before the file was touched, so recovery must drop it and leave the file alone. An offset past the end of the file has to be refused, and the file must stay unchanged. Callers also need a way to read just the end of a file together with its size. The test should check that the inode stays the same, that the contents are right, that the record is empty afterwards, and that ReadFileTail returns the last bytes and the size. It should also feed recovery a cut record and confirm the file is untouched and the record is cleared, and confirm that an offset past the end is rejected.